When memory runs out, the toolkit ends the process instead of reporting an error. Recording an error copies the place where it happened, and that copy can itself fail for lack of memory. An out-of-memory condition should be recorded as ERR_NO_MEM and stop only the current operation. Recording an error must never fail: when the place text cannot be kept, the error code and its message should still be recorded.

RecordError3ds fills the first free slot among the fillable entries, or the overflow entry, by building a whole ErrorEntry3ds from the code, ErrorMessage3ds(code) and a copy of `where`. Copying that string can throw std::bad_alloc. I want each toolkit operation wrapped in a noexcept guard that catches bad_alloc and length_error and records ERR_NO_MEM. In that path the record call runs inside a catch handler that is already short on memory, so if the copy throws there, the exception leaves a noexcept function and the process terminates. The code is the part that matters and `where` is extra, so I set code and message first and then copy `where` in a try. If the copy throws, I clear the field. Clearing does not allocate.

A single noexcept helper covers all three assignment sites. When the overflow entry is already in use, it is marked with N_ERRORS and an empty place, which needs no allocation. The terminator write to `errorList[i + 1]` still follows as before. The header needs <new> and <stdexcept> for the guard. A test should make allocation fail while `where` is copied. It should then check that the code and message are stored, that `where` is empty, and that the following entry still holds NO_FTK_ERRORS.